Saving a file by way of a temporary currently copies the replaced file's permission bits onto the new file, and it changes the temporary's bits partway through its life. A file already sitting at the target, possibly left by someone else, should lend the new file nothing. The new file should carry 0644 less the umask by default. Callers should also be able to ask for an exact mode and an exact modification time, and the temporary should hold its final bits from the moment it is created. Separately, the limit on name length should come from the actual file system rather than being assumed.

Today platformcreatetemp takes only the target and an out-parameter for the temporary's name, and platformflushtemp takes the file and the target. The comment in the create path says that while a temporary replaces a file it stays private to its owner, and the old file's bits are put on it at the end. So the final mode depends on whatever was at the target, and the bits change after creation. The existing higher-level test pins exactly that: a read-only 0440-style file and a 0600 file keep their bits after a save. I want the opposite. A replaced file, even one set to all permissions, should not widen or narrow the result.

My plan is for platformcreatetemp to accept an optional wanted mode and to create the file with it directly. With no mode the file gets 0644 less the umask, as ordinary creation would. With a mode it gets exactly that mode, so the umask must not strip it, which probably means setting the mode on the descriptor right after open rather than trusting the open mode argument. platformflushtemp then no longer needs the target. Its plain form just syncs, and a second form takes the mode and a nanosecond mtime to apply before the rename. I prefer this to keeping the target-based flush, because reading bits from the target is the very behaviour I want gone. Creating with the final bits also removes the window in which the file has different permissions.

To check the outcome from tests I need a way to read back what landed. I am adding stamp helpers built on fstat and stat that record device, inode, size, mtime in nanoseconds, the mode masked to 0777, and the link count. I am also adding platformnamemax, which uses pathconf with _PC_NAME_MAX and falls back to 255 when the call fails or returns nothing positive. The higher-level save options need mode and mtimens fields passed through. The long-name test here already calls the flush, so it moves to the single-argument form.

The new test sets the umask to 0 and loops over 0600, 0640 and 0755. For each mode it checks the temporary's bits straight after creation, the stamp's mode and a link count of 1, and, after flushing with an mtime of 1234567890123456789 and renaming, the target's mode, that exact mtime, and the same inode. It then sets the umask to 022, makes a target chmodded to 0777, replaces it without a mode, and expects 0644 both on the temporary and on the result. It restores the old umask at the end. For the name limit it expects at least 14 on a real folder and 255 for a missing one.